When a module sends messages the recorder cannot store (too short, of a foreign kind, or with counts that claim more than the message holds), the recorder drops them without a word. A broken stream just yields an empty or thin file, and nobody can tell why. The same happens with a malformed radar settings message: no settings file appears and nothing is logged. Refused messages should be reported as warnings that give the source, the message size and the reason. A stream that keeps failing must not flood the log, and recording of good messages must go on.

Today `do_process` asks `record_formats::format` for a record, logs its `note` at level 3 when there is one, and returns when the record is empty. A message refused as malformed ends up empty too, so it disappears silently. `write_radar_settings` has the same gap. It copies `radar_settings` under the mutex and gives up when `radar_settings_text` returns an empty string, and that covers two very different cases: no settings have arrived yet, and the settings that arrived are malformed. To report anything, the formatter has to tell me why it refused. So I use a refusal reason on the record, and a problem out-parameter on `radar_settings_text`.

Warning once per refused message is the obvious fix, but it is wrong. A module that sends a bad layout sends it in every packet, so a thousand packets would mean a thousand error lines. Warning only the first time loses the count. I want the first refusal in full, for example "message of 16 bytes refused (needs 17 bytes)". After that, summary lines such as "N more messages refused (last: …)" should come out at most about once per interval, measured with steady_clock so that clock jumps don't matter. The counting is kept in a `RefusalWarnings` member keyed by source, and `warn_refused` forwards whatever line it decides to emit to `warn`. Summaries left over when a recording stops must still be told. So `release` flushes the data type's source after `close_file`. For the baseband AP and IQ types it also flushes the radar settings source, because those recordings are the ones that write the settings file.

The radar settings warning needs the size of the module message, not the size of the rebuilt settings. The rebuilt block is the name, 0x0A and the message from byte 14 on, so its size is wrong for the message. I therefore pass `message.size()` into `set_radar_settings` and store it next to the settings under the same mutex, so the two can never be read out of step. In `write_radar_settings`, empty settings mean none were received yet: the function returns false with no warning. An empty text is a refusal and goes through `warn_refused`. A text that was produced but carries a problem is written, and the problem is warned once as a plain line. The string "Radar settings" is used as the source in all three places, so it lives in one constant.

The refusal state is only touched on the recorder thread, since `do_process`, `release` and `write_radar_settings` all run there, so it needs no lock. The header needs the new include, the member, the two helpers and the changed `set_radar_settings` signature. `note` and `refusal` stay separate because some messages are skipped on purpose and should not count as malformed.

Tests should check this per writer: which cases carry a refusal reason, and what error lines a recorder logs for one such message. A stress test should feed a thousand short sleep-stage messages followed by one good one. It should assert that the first line is exact, that there are no more than two lines plus one per elapsed second, that the summary counts add up to 1000 once the recording stops, and that the good message is still recorded.